The job-file reader keeps its own copy of knowledge that the option catalogue already holds. It hard-codes which option the "/SD" and "/DD" folder lines belong to. It also does not recognise value switches whose number is written as typed or zero-padded. Lines for those switches are read wrongly. The reader should follow the catalogue, so that adding or reworking an option needs no second edit here.

Today FindSwitchKeyword uppercases the text. It compares the result against the literals "/SD" and "/DD" and maps them by hand to the options for chb_PNoSD and chb_PNoDD, through the local alias C for options::Control. Only after that does it fall through to options::FindOptionBySwitch. The catalogue already records, in each option's unsetSwitch, the switch written when its box is not set ("/DD" for chb_PNoDD, for example). So I can loop over options::Options() and match a non-empty unsetSwitch without regard to ASCII case, and return that option as a Path keyword. That removes both literals and the Control alias. Any future folder-style option then works without touching the reader.

For the rest I pass the text straight to FindOptionBySwitch instead of an uppercased copy. That is only right if the lookup itself ignores case, which the catalogue test used to pin. That test is moving along with the registry, so I still need to check that the lookup keeps this behaviour. In the kind switch, ArgumentKind::NumberAsTyped and ArgumentKind::PaddedNumber must produce Value keywords, the same as Number and File. Otherwise those switches fall to whatever the switch does for unhandled kinds. A round-trip test that writes every catalogue option with its fields and letters filled, reads it back and writes again would pin all of this. It should also cover lowercase switches and the "/SD" and "/DD" lines.